The DSP model benchmark's header says it maps the register space and must run inside the unit sandbox, but nothing enforces this: started outside, it just runs. It should refuse with a clear message and a nonzero exit, as the other register-mapping benchmarks do.

Today the model benchmark ends in BENCHMARK_MAIN(), so it goes straight into Google Benchmark with no check of where it runs. Outside the sandbox, touching the register space can fail in confusing ways. The fpga and learnCycle benchmarks each carried their own stat("/dev/mem") check. That check is moving into the shared support/benchMain.h helper as benchMain::insideSandbox, so I call the same helper here instead of copying the check a third time.

I replace the macro with an explicit main that calls benchMain::insideSandbox(argv[0]) and returns 1 when it fails. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. I pass argv[0] rather than a fixed name, so the refusal message probably shows the path the binary was started from.

This bench has no ratios to print, and it has no --cycles mode. So I do not need cyclesOption or timingReporter here; plain console output is enough.

A test should check two things. Started outside the sandbox, the binary exits with status 1 before any benchmark runs. Started inside, it runs BM_modelBlock8Channels and the other benchmarks as before and exits with 0.